Nothing checks how the program behaves on very large input files. A listing whose text ends early with a byte 26 (the end-of-file mark) but which sits in a file of gigabytes should cost only what the text before the mark costs, in time and in memory. A file too large for any address space, such as one of 2^62 bytes, should end cleanly with "Erreur : 7" and the usual closing, writing no listing file. It should not crash or hang. Both behaviours need tests that would catch a regression.

The hostile-files tests already cover a listing beyond the memory limit: it ends with exit 1 and leaves no "Liste Variables" file behind. They run the program through runMeasured, which reports output, exit status, wall time and peak memory. The helpers kPrompt, kClosing, failedRun and kBuiltWithAddressSanitizer are all on hand. What is missing is a file whose size on disk is far larger than anything the program should touch. As I understand the reading side, it now maps the file rather than copying it whole, and mapForReading raises the out-of-memory error when the size exceeds SIZE_MAX. Both behaviours follow from that path and deserve a test.

I cannot write gigabytes of real data in a unit test, so I make sparse files. The helper opens the file with O_TRUNC, ftruncates it to the wanted size and pwrites a short head at offset 0. It returns 0, or the errno of the step that failed. It does not assert, because the caller has to tell EFBIG apart from other failures. The helper needs <cerrno>.

The first test puts a 47-byte head in a 2 GiB file. The head holds two "Translator" labels, one rule with A1, and ends with byte 26, which the test checks by size. The expected output gives the size as 46 bytes, two translators and one variable, then the usual closing with exit 0. What this really pins is cost. If the reader walked or faulted in the zero pages after the mark, the run would take far longer than 2 seconds and could exceed 256 MB. I skip the memory check under AddressSanitizer, whose shadow memory makes peak figures meaningless. The deadline of 20000 ms keeps a bad build from hanging the suite.

The second test asks for 2^62 bytes. Most disk file systems refuse a file that large with EFBIG. A memory file system usually accepts it, so on EFBIG I make a directory under /dev/shm with mkdtemp and try there. If neither place takes the file, the test skips rather than fails, because nothing about the program is wrong in that case. I remove the /dev/shm directory on every path that created it, including the skip, so repeated runs leave nothing behind.

The expectations for the huge file are the failed-run output with "Erreur :  7 ", exit 1, and no "big-Liste Variables.txt" in whichever directory held the input. That last check matters because the output path follows the input directory, which may be the /dev/shm one. A run that died from a signal or went through the allocator instead would show up here as a different exit status or a missing message.

I also expect the scan itself to change around this: the other code moves to ListingText, gives mapped pages back during the scan, and can run on two threads. Those parts have their own tests. These two tests stay at the level of the whole program and its observable output. They do not depend on how the reading is done.